When the system clock is set back during a recording, new polls arrive with times earlier than samples already in the table. The table assumes times come in order, so lookups and the min/max summaries go wrong. Samples should always end up in time order, whether they arrive poll by poll or through a reload's parts.

Right now SampleTable documents that times must come in order. append pushes the time and values onto the end, and takeRows concatenates another table's rows. A clock step backwards therefore leaves m_times unsorted. Binary searches such as lowerBound then miss samples, and the hour buckets summarise samples out of order. I want a private keepInOrder(from) that both paths call after adding rows. It finds, with upper_bound, the first earlier sample that has to move. It stable-sorts an index permutation of only the tail from there, so samples with equal times keep their arrival order, and it applies that permutation to m_times and to every curve. I prefer this to a full re-sort, because the cost stays proportional to the clock step and not to the whole recording.

The summaries also need repair. If the first moved sample lies before m_summarised, I lower m_summarised to it. For each curve I pop hour buckets past the hour of the last unmoved sample. If no hours remain, I clear every bucket size.

The test should step the clock forward once and back twice. It should check that lookups find the newest poll while the polls are still coming in. It should also check that a live table and one built from three parts via takeRows match a table filled in sorted order, comparing samples and every bucket size.